From 2026, 4 October (St Francis of Assisi, patron of Italy) is a national public holiday again, under the law of 8 October 2025, n. 151. The calendar still shows it only as a named memorial day. It should appear as a red holiday from 2026 onward, so printed and exported calendars show the right days off. Earlier years should stay as they are.

ClassifyDay walks the kFixedDays table in its default branch. When month and day match, it calls Mark with the entry's fixed label and its red flag. The 4 October entry is marked not red, and that flag has no notion of year, so flipping it would wrongly turn every past year red. I'll keep the table entry as it is, with a comment saying it turns red from 2026. I'll add a small predicate, IsNationalHolidayFromYear, that is true only for 10/4 when the date's year is at least a constant kSaintFrancisHolidayFrom of 2026. That result gets ORed with named.red at the Mark call. It is narrower than a per-entry "from year" field, and this is the only case for now. If more such changes come later, a column in the table would be the better shape.

Years before 2026 must stay unchanged. When 4 October falls on a Sunday it is already red, so whole-year counts must not add it twice. The whole-year red-day test should add one extra weekday holiday from 2026 only when 4 October is not a Sunday. The 2026 export test probably needs to count 13 holidays and 5 memorial days instead of 12 and 6.